The windowed-read benchmark for `velmora mcp` uses a 1-byte read as the per-call floor. That read still does real file work: it opens, reads and encodes, so the floor comes out too high. The 4 KiB read's cost above the floor then looks smaller than it is, and that skews the 1 MiB paging goal. The floor should measure only the bare per-call overhead of a request/response round trip. The 1-byte read should still be timed and reported on its own. The summary line should make clear that the 1 MiB read moves 256x the bytes of the 4 KiB read.

Right now `windows` runs warm-up rounds from -10 and then `kWindowRounds` measured rounds. Each round times a 1-byte read of `tiny`, a 4096-byte read of `small`, and the whole `large` file paged in `kWindow` chunks. The 1-byte timing goes into `floor`. That floor feeds two things. One is `share`, which is `kLargeFile / 4096` times the 4 KiB read's p50 minus the floor p50, clamped at zero. The other is `expected`, which adds `calls * floor_p50`. A 1-byte read is not a pure floor. It still runs the tool dispatch, the file open, a read and the response encoding. So it inflates the floor and shrinks the per-byte cost taken from the 4 KiB read. The goal check `paged_p50 <= 1.2 * expected` is then measured against a skewed model.

What I want as the floor is a JSON-RPC `ping`. It goes through the same transport and framing as every tool call but does no filesystem work. In the call to `timed` I'll build the ping request as a string: the jsonrpc/id/method text plus a trailing newline, using the current `id`. I still need to check how `window_call` and `timed` handle `id`, so that ping ids don't collide with or skip the ids of the read calls. The ping goes first in each round so the order of the other calls stays the same. Warm-up rounds skip the push the same way they do now.

I could simply drop the 1-byte read. I'd rather keep it in its own vector, `tiny_reads`, and report its p50. Placed next to the ping, it shows the fixed cost a read adds over a bare call, which is useful when looking into the floor. The `share`/`expected` formula stays as it is. Only its input changes. Because of the `std::max(0.0, ...)` clamp, a 4 KiB read that happens to be cheaper than the ping still gives a sane share. The printed summary gets the ping labelled as the floor, plus the 1-byte read. It also notes that the ratio is "for 256x its bytes", since 1 MiB over 4 KiB is 256 and readers can't easily judge the multiplier without it. The header comment needs the same update.

One thing I should confirm is that the reference server and `velmora mcp` both answer `ping`. If `windows` is only run on `velmora mcp`, as the comment says, that's enough, but I should check the other call sites. For checking the change, it is enough to run the benchmark and see that the ping p50 is below the 1-byte read's, that the output line parses with its new fields, and that errors still set the "(errors)" suffix.